The data-file settings dialog takes the whole main-window state, though it only needs the settings and the home folder. That makes it awkward to build on its own, for example in a test. It should be created from just the settings it edits and the home path.

Its file lists also live in two places: the list widgets and the settings. They are kept in step by hand and copied back from the widget text when the dialog closes. The settings should hold the only copy, and each page should simply show it.

Today TFSetF holds a MainState reference. It reads m_state.settings for every file list, the holiday file, the monthly files and the editor. It uses m_state.home() to complete ".\" paths and as the starting folder for the file choosers. The sibling dialogs TSetF and THiF are moving to narrower inputs: TSetF takes Settings, a home string and a PlaySound callback, and THiF takes a Date reference. TFSetF should follow the same pattern and take a Settings reference plus a home string, held as m_settings and m_home. The header then no longer needs main_state.h.

The harder problem is the file lists. fillList completes each path, skips missing ones, adds the survivors to the QListWidget and rebuilds the vector. After that, addClick, removeClick and moveUpClick each change the widget and the vector separately. FormClose then clears every vector and refills it from the widget rows with toStdString. So there are two copies of the same list, and the saved one is whatever the widget says. If one edit path forgets one side, the lists drift apart. removeClick erases files.begin() + row after taking the widget item, with no check that the row exists in the vector. The round trip through widget text is also needless.

I'll make the settings vector the only truth. A small filesOf(page) returns m_settings.filesOf(page.kind). showFiles(page, currentRow) clears the widget, lists every path and sets the current row, clearing the selection when the row is negative. Each edit then changes the vector and calls showFiles. FormClose stops touching the lists at all, which matches the header's promise that counts change at every add and delete. The alternative, keeping the widget as the model and syncing out at close, is what exists now and is the source of the duplication, so I'm dropping it.

FormCreate becomes one loop over m_pages for all five kinds. It completes each path with m_home, drops missing ones with std::erase_if on pathExists, and shows the page with no selection. The comment about missing files moves there. Edge cases: addClick refreshes only when something was chosen, and restores the previously selected row, possibly -1. Files refused over kMaxFilesPerKind are never pushed, so the widget can't show them. removeClick and moveUpClick now return early when the row is negative, or zero for move up, or at or past files.size(). A widget with stale rows therefore can't index past the vector. listDblClick still reads the path from the widget row, which is fine now that the widget mirrors the vector.

While I'm here, IncMNcClick and IncMHcClick collapse to enableUnder on the dependent box. That helper is meant to uncheck and disable when the parent is off; I need to confirm it really does both, as the old inline code did. Button22Click just switches to m_home. `<utility>` is needed for std::move of the home string. Every place that constructs TFSetF must now pass the settings and the home path instead of the state, and those callers still need a look.

A test should build the dialog from a plain Settings and a home string. On show, missing paths should vanish from the settings at once. Add, delete and move-up should change the settings vector immediately, and the widget should match it row for row. Closing should leave the lists as edited rather than rebuilt, and ".\" paths should be completed against the given home.